The test helpers that launch a program with its standard output on a pipe repeat the same work in two places. The ousterling runner and the child runner used by the packet-driver and JNI harness tests each have their own result struct. Each answers message boxes, drains the pipe until the process ends, reads the exit code, and turns CR LF into LF, all in its own copy. The two copies can drift apart, as the comments already have. One shared way to watch such a program and describe its run is wanted, so that a fix to it reaches every runner.

In this file, RunOusterling uses a local ProgramRun struct. After resuming the thread it opens a scope with a MessageBoxAnswerer and loops. It peeks the pipe and reads whatever is available. When nothing is waiting, it waits 20 ms on the process and, unless peeking or reading the pipe fails, stops only once the process has ended and the pipe is empty. Then it takes the exit code and the answered boxes, and after closing the read end it strips the CR from each CR LF. RunChild in the other test file does the same thing under the name ChildRun. The loop does not rely on end of file, because a process Wine starts can hold an inherited write end.

I'm moving ProgramRun, with exitCode defaulting to 0xFFFFFFFF, into the header next to MessageBoxAnswerer, along with an inline WatchProgram(process, readEnd, yes, whileRunning). It creates the answerer, calls the optional callback, runs the drain loop, collects the exit code and boxes, and converts line endings before returning. The callback exists because RunChild has to call its whileRunning(token) after the answerer is up but before draining begins. Passing a std::function keeps that ordering without splitting the helper in two. Here RunOusterling drops its local struct and just assigns the result of WatchProgram. The icon hook and the read-end handle are still released after it returns, in the same order as before.

The other changes are renaming ChildRun to ProgramRun in RunChild and its callers, and adding <functional> to the header. Because the CR LF conversion now happens inside WatchProgram, RunChild's early CreateProcess failure message never passes through it, and that text has no CR LF anyway. Existing tests should keep passing unchanged. What matters to pin down is exact output text with LF endings, the exit code, and the box lists for both runners.